The line reader ignores the "double print" setting. When a job turns it on, nothing extra is printed beside the image. What is wanted is a scale strip down each side of the image, in the channels the job selects. The strip should carry a framed registration pattern with diagonals, a centre cross, a ±1 cm ruler with labels, and complementary dashed outlines. Blank runs before and after the image should line up with whole strip blocks. Operators need these marks to check registration and scale between passes. The strip should work with mirrored and reverse-read jobs.

This file already builds the side features the reader lays down itself, for example the label bitmap, which it rasterises once and keeps for later rows. The double-print settings are never read here. Out-of-range values, such as a zero or negative width, would flow straight into dot counts if I used them as they are. I keep the work in two parts, as the colour bars and label already do: one part fixes the geometry during Open, while the image height and line bytes are still being summed, and the other draws the bitmaps once the DPI is settled.

For the geometry I clamp the four values in place. The width must be at least 38 mm, the gap at least 1 mm, and the two blank lengths at least 0. I take the mode by non-const reference so the clamped values are what Open copies into m_mode. The strip's pixel width comes from the x DPI. Its bytes are padded to 32-bit words so rows stay aligned. The side allowance is the gap plus the strip, in bits rounded up to bytes. A block is as tall as the strip is wide, converted with the y DPI and held to at least 1 row. The top blank is rounded up to the next whole block, so a 0 mm top still gives one block. The bottom blank can only be worked out after the label has added its lines. That is why there is a second step that pads the total height to the block boundary after the requested bottom margin, and swaps top and bottom when reading in reverse.

In the drawing step, each of the four bitmaps is cleared, with 4096 spare bytes so a stray line near the edge cannot run off the buffer. All four get the outer frame. Bitmaps 0 and 1 get the diagonals. Bitmaps 2 and 3 get a horizontal line 11 mm above the bottom and a vertical line down the middle. Bitmap 3 also gets the ruler ticks (longer every 5 mm, half-millimetre ticks on the other side), arrowheads, and "+1cm"/"-1cm" labels. Horizontal distances are in bits, so they are multiplied by bitsPerPixel, and each tick is repeated per bit so it fills whole pixels. Text is optional. If there is no rasteriser I skip the text, and if a draw fails I log a warning and do not fail the open. Bitmaps 0 and 1 then get dashed boxes that are each other's complement, alternating on bit 2 of the byte column and bit 5 of the row. A bounds-checked byte setter keeps small strips from writing outside their rows. If the width or height comes out as zero, I stop after clearing.

The reader has to change as well. Open computes the strip and adds two side allowances to the line bytes. It shifts the image offset by one allowance when there are no left bars, and draws the bitmaps after the offset is fixed. It sets a variant for mirrored or reverse jobs. The copies-across path and the colour-bar layout must now also run when double print is on. Start begins in a top-blank phase and subtracts the top blank when skipping ahead. The per-row strip output and the phase tracking fields still need writing and checking.

Edge cases are low DPI, where the text height falls under 17 and the width is left at 0; odd bit depths; and a height that already sits on a block boundary, which still gets a full extra block.

The tests should pin the geometry at 300 DPI from deliberately low inputs: 449 pixels, 60 bytes, 449 block rows, a 449-row top blank, then a 347-row bottom blank bringing 1000 rows to 1796. They should also check that turning the flag off gives no strip. At 100 DPI they should check the frame in every bitmap, the diagonals only in 0 and 1, the cross lines, a ruler tick present in 3 but absent from 2, and the complementary dash bytes.